Topic tallies hold each student number and topic code as a full string copy in every row. A large run has many students times many topics, so the same few texts get copied over and over. That wastes memory, and each text is probably cut to its field again for every row when written. Rows should cost no strings. Each distinct text should be kept once and looked up from the row. The behaviour must stay the same: a row still shows the spelling it was started with, even when the index folds another spelling into the same key.

Today TopicTallies::Row carries QString studentNo and code. Each new row copies the strings passed to add, and the keying runs through keyOf, which maps the Turkish-folded text to an int. Because the row keeps whatever text started it, a student spelt "001" and later "001 " lands in the same row, and that row shows "001". I want to keep that meaning and stop storing the strings. Rows will hold ints instead. Each of students and codes gets a table that maps folded text to a key, keeps a list of texts as given, and records by key the text index met last. A Name pairs the key with the text index. Rows are still found by the pair of keys, so merging is unchanged.

The subtle case is a second spelling of a key. The first row started under it keeps the old text index. A new row started after the other spelling was met should show the new spelling. So when the latest text for that key differs, I push the new text and move latest to point at it. That is why cased.rows()[1] should read "001 " while rows()[0] reads "001". Repeating the same spelling must not push duplicates.

Callers change with this. SheetTally caches a Name per topic in place of an int key, with key -1 meaning not yet found. The studentKey and codeKey calls become student and code. Reading a row's text now goes through tallies.studentNo(row) and tallies.code(row). In the FenTopics tests every rows()[i].code turns into tallies().code(...). The booklet case still expects "K2" and the mapped rows keep their order. The TopicTallies test should pin down that each row keeps the spelling it started with.